When in-place compaction fails, the half-built temporary database is deleted, but its companion "-journal" file can stay behind next to the user's database. A failed compaction should leave no stray files in the folder. The original database stays untouched, and the error still reaches the caller.

In compactInPlace, the catch (...) handler calls removeQuietly on the temporary path and then rethrows. Building the temporary database can probably also create a sidecar named after it with a "-journal" suffix. If the process stops partway, that sidecar outlives the cleanup. The failure message already tells the user the original database was not changed (原数据库未作改动), so a leftover file next to it is misleading clutter. It could also get in the way of a later attempt that reuses the same temporary name. The fix is to remove temporary + "-journal" right after the temporary itself, still before the rethrow. I prefer naming this one known companion over wildcard cleanup of anything starting with the temporary name, because a wildcard could delete unrelated files. The journal often won't exist, so I need removeQuietly to tolerate a missing path; its name suggests it does, but I still need to check.

While I'm in this file, I'm also splitting the one-line if/else statements in bracketed and contents onto separate lines. That is a formatting change only, with no change in behaviour. For a test, I'd force compaction to fail after the temporary and its journal exist. Then I'd check that both files are gone, that the exception still propagates, and that the original database's contents are unchanged.